The label on the selected page tab (GLOBAL, JACK 1 or JACK 2) is hard to read. It sits on the tab's light grey selected fill and looks disabled, so it is unclear which page is active. The selected tab's label should be plainly readable, with black text on that grey. The unselected tabs stay as they are.

In AttachPages I build the page tabs as an IVTabSwitchControl with styles.buttonStyle and attach it under kCtrlTagPageTabs in kGroupMain. I throw the returned pointer away. The selected tab draws its label on a light grey fill. The text colour there probably comes from the control's default selected text colour and not from anything in buttonStyle, and it reads as white on grey, which looks like a disabled control. The cleanest fix is local. I keep the pointer AttachControl returns and call SetSelectedTextColor(kColorBlack) on it. I avoid changing buttonStyle's text colours, because other controls share that style and would change too. A short comment will say why black was chosen.

The device status lines are also being respaced to sit 16 pixels apart, but that is separate. For checking, I should confirm that each of the three selected tabs shows black text and that unselected tabs keep their existing colour when I switch pages.